When the shell is given a script path that is a directory or some other non-regular file, it accepts it and then quietly runs nothing. A read error partway through a script also looks like a normal end of script. Both cases should fail with a clear error naming the path.

Today `KitshScript` opens its `std::ifstream` in the member initializer and only checks `is_open()`. On POSIX systems an ifstream can often "open" a directory, so that check passes. The later reads then fail, and the script looks empty. Nothing separates a stream that stopped at end of file from one that stopped because a read failed.

I'll `stat` the path first and only open the file when `S_ISREG` holds. Otherwise the existing "Failed to open script file" error fires, so the message stays the same. A check on the path's name alone would miss symlinks and devices, which `stat` handles. I'll also add `checkFullyRead`, which throws "Failed to read script file [path]" when `badbit` is set. End of file sets only `eofbit` and `failbit`, so a normal end does not trigger it. The reading loop still needs a look so it calls this once the lines run out. Tests should cover a directory path, a missing path, an empty regular file (which must still be accepted), and a normal file read to its end without an error.